The byte dump tests still use the old loose globals: log_file, sent_count and received_count from startup/globals.h. That header is being retired. Run-wide settings now live in one options object, and the per-port counters sit with the port state. The dump-line test needs to follow that move so it builds and keeps checking numbering and log output.

The DumpLines test points the global log_file at a tmpfile and zeroes sent_count and received_count. It then dumps two sent bytes and one received byte and checks the column layout and the counter values. Those names came from startup/globals.h. Now the dump code reads run_options.log_file and run_options.terminal_mode from base/settings.h, and it increments port_state.sent_count and port_state.received_count from ports/port_state.h. The old globals and their extern declarations are gone from dump.h, so this test no longer compiles.

I could keep thin aliases in a compatibility header, but the sibling port-set and target-table tests move to the structured names directly, so I'll do the same here. The change is confined to the include list and the field paths. The expected text stays as it is: sent lines on the left, received lines pushed right, each side with its own counter. The test still needs to set run_options.log_file back to nullptr afterwards, because later tests share the global state. The assertions should still pin sent_count at 2 and received_count at 1, which shows the two counters advance independently.